The C interface cannot compress data that the caller pushes in pieces, such as bytes from a socket or a page's file stream. Today it offers only whole buffers or reader callbacks, so these callers have to collect everything first. The push decompressor also has a fault: when it finds damage, the bytes it restored before that point in the same call are not reliably handed out, and what comes out depends on where the pieces happen to split.

Wanted:
- A push compressor that works in caller-provided memory and produces the same file as `lzss_compress`.
- Restored bytes always delivered up to the damage.
- A stable short name for each status that programs can match on.
- Clearer documentation of what thread counts mean.

Today the push interface only goes one way. `lzss_decompressor_*` keeps its state in memory the caller provides and takes input and output in pieces. Compressing is possible only through `lzss_compress` on a buffer or through `lzss_compress_stream`, which pulls input via a reader. A caller whose data is pushed to it has no mirror of the decompressor. The header comment also says flatly that no function allocates working memory, yet `lzss_compress_threads` already allocates for its threads. With a push compressor that keeps its state in caller memory, that sentence has to be split: one part for the push forms, one for the stack-based calls, and one for what compressing on several threads allocates.

The awkward part of a push compressor is the header. It holds both sizes, and neither is known until the input ends. Holding back all output until the end would make the streaming pointless. So the output starts with 8 zero bytes, and once the compressor is finished, `lzss_compressor_header` hands over the real 8 bytes. A file can seek back and write them; a caller that keeps the output in parts can put them in front of the rest.

`lzss_compressor_init` returns a pointer inside the memory, not necessarily at its start, so that memory of any alignment works. It returns null for a null pointer or a size below `lzss_compressor_size()`. Input or output reaching 4 GiB gives `LZSS_TOO_LARGE`, and that status sticks until the compressor is set up again, the same way a damaged decompressor repeats its status.

With threads, the compressor works on 32 KiB blocks from a ring of its own. Its threads may keep running between calls, so `lzss_compressor_end` must stop them. It has to accept a null pointer, and a compressor set up with 1 thread must not need it.

The damage problem in the decompressor comes from the run contract. The old doc example stops on a bad status before handing on `got`, and the test helper did the same. As a result, bytes restored earlier in that same call were lost, and how many depended on how the file was split. I want the call that reports damage to have already written every byte restored before it and counted them in `*dst_written`. Every later call should write nothing. The usage example and the test helper change accordingly: count `got` first, then check the status.

For statuses, I give each one a fixed short name, with "unknown" for out-of-range values. The text for a damage status becomes the reader's own description, as unlzss prints it. For that to work, the damage statuses have to follow the order of `FormatProblem`, so the mapping is plain arithmetic. Static asserts pin that order, and the name table's length is tied to `LZSS_OUT_OF_MEMORY + 1`. `FormatProblem` probably needs to move to a header the C layer can include; that still needs a look.

I will also state thread counts once, in the header's "Threads" section:
- 1 starts no threads;
- 0 starts one per core;
- N above 1 starts N;
- every count gives the same bytes.

`lzss_compress_threads` then refers back to that section. Its heap figure becomes about 210 KB for any count other than 1, since 0 also starts threads.

Tests should pin down the following:
- Pushing an input through the compressor in pieces of every size down to one byte, with small output capacities, leaves zeros in the first 8 bytes and reports finished.
- After the header is written over those zeros, the result matches `lzss_compress` exactly.
- The header call returns 0 before the compressor is finished.
- The decompressor, fed a file plus trailing bytes across every piece size and capacity, returns `LZSS_DAMAGED_BYTES_AFTER_PAYLOAD` at offset `file_size`, with the whole input restored first.